The ranking page's controls and handlers carry designer-default names like IWComboBox1 to IWComboBox4, IWButton1, IWGrid1 and IWButton1Click. Only trailing comments say which box is the exam, unit, grade or class. Give them names that say what they are, matching the other analysis pages, so the page is easier to read and maintain.

Today RankingPage declares its members with numbered default names. IWLabel1 is the scope label. IWComboBox1 through IWComboBox4 are the exam, unit, grade and class selectors, with comments as the only hint. IWButton1 is the analyse button and IWGrid1 is the result grid. The handlers are IWButton1Click and ExportLinkClick. The distribution, progress and chart pages are moving to the same vocabulary at the same time: scopeLabel, examBox, unitBox, gradeBox, classBox, analyseButton, resultGrid, onAnalyse and onExport. Using identical names here keeps the pages parallel, so the comments become unnecessary and can go. ExportLink keeps its name on every page, so I leave it alone.

Each of these members also passes its name as a string to the web control. Renaming those strings probably matters wherever the page template or layout refers to controls by name, so that needs checking. Every use in the implementation, including the handler bindings in onCreate, has to be updated too. Behaviour should not change. A check is that the page still renders, filters by scope, analyses and exports exactly as before.